Some help topics tell chemists things that are wrong. Topic 72, on the type groups, says ABX and the AA' systems are calculated exactly with closed-form solutions. In fact only AB, AB2 and AA'BB' are exact, and the ABX types use the X approximation. Topic 520, on export settings, says dots per inch follow from the print scale. In fact the export is at 96 dots per inch and the print scale sets the number of pixels. The value boxes' popup, topic 102, should also explain the exchange box's sum of rate constants. The help must state these correctly, and the misleading sentences must go.

The help-topic test checks each topic for a list of phrases. Topic 72 needs the group members, "first-order", "kab+kba" and "<i>sum</i>". Topic 520 needs the export choices such as WMF-P, EMF, GIF and the margins. Nothing checks that a wrong sentence is absent. Topic 72 currently says ABX and the AA' systems are exact. Topic 520 ties the dots per inch to the print scale, while the export tests now measure at 96 dpi and compare several print scales. A reader can be misled and no test would notice.

I will rewrite the HTML. Topic 72 will say "AB, AB2 and AA'BB' are calculated exactly" and that the other types "use the X approximation". It will also say the spectrum is "drawn symmetric" and that the exact ABX spectrum is in the "<b>2-7 Spin</b> group: 3-Spin for ABX". Topic 520 will say "96 dots per inch" and that "the print scale sets the number of pixels". Topic 102 gets a sentence saying kab+kba holds the sum of the two rate constants.

To keep the old wording from coming back, I am adding a second list to each case: phrases that must not appear, each checked with EXPECT_EQ against npos. A separate test only for absent phrases would split one concern into two places, so I keep both lists in the same table. Topic 102 has no forbidden phrases, so its list is empty.

The forbidden phrases are the exact old sentences, "ABX and the AA' systems are calculated exactly", "closed-form solutions" and "dots per inch follow from the print scale". Small rewording elsewhere will not trip the test. Required phrases keep the markup, such as &amp; and the <b> and <i> tags, because the test matches against the raw HTML.